The CLI host, the fuzz clock host and the virtual-clock test host each keep their own copy of the session's three-timer bookkeeping and dispatch. The copies already disagree, for example on equal due times. One shared timer schedule is wanted, so every host fires timers the same way and tests and fuzzing reflect the real CLI.

Right now CliSessionHost holds a private Timer struct (enabled, interval, due in monotonic microseconds) in a three-element std::array. Its Run loop picks the enabled timer with the smallest due time using a strict comparison, so equal due times go to the lowest index. VirtualClockHost and the fuzz ClockHost also record a start order and break ties by it. All three carry their own switch over Tx, Rx and TimeOut calling Timer_TxTimer and the rest. That drift is the problem: behaviour the tests pin is not quite what the CLI does. I don't want to patch the CLI loop to copy the tie-break, because that leaves three copies to drift again. Instead I'll move the bookkeeping into one TimerSchedule type used by all three hosts, and one RunTimerHandler for the dispatch.

The schedule has to stay unit-agnostic. The CLI passes microseconds (intervalMs times 1000), while the others pass milliseconds. I'll note the CLI's unit on the timers_ member, and the header no longer needs <array>. The schedule needs Start, Stop, Next, DueTime, IsRunning, AnyRunning, Fire, and MoveDueTime for the CLI's case where a readable port pulls the Rx timer forward. Fire has to keep the rule that a late timer fires once and does not catch up. The virtual clock also needs its advanced time back from Fire. Tests should pin equal-due ordering by start order, a restart moving a timer's order, no catch-up after a long delay, and Stop removing a timer from Next.